The loudness normaliser window reports only dB RMS and LUFS for each file, and its tooltip gives only the sample peak after the planned gain. A quiet file raised to its target can therefore end up with inter-sample peaks above full scale, and the window offers no way to see or prevent it. Each row should also show the file's loudness range and true peak. The tooltip should give the true peak after the gain. There should be an option "Limit true peak to -1 dBTP" that writes such files through the true-peak limiter, marks the ceiling on the plot, and says in the log when a limited output stays under its target.

Today each row's suffix carries RMS and LUFS only. The tooltip built in refreshToolTips gives the sample peak before and after the planned gain, and showSelectedPlot flags clipping from the sample peak alone. Normalize queues one RenderStep per audible file. Each step holds a GainRenderer that writes "<output>.part", and commit renames that file only when the render succeeded. The meter already collects a report with loudnessRange and truePeak, so the figures exist. Nothing in the window shows them or acts on them.

The batch post-processing path already does true-peak limiting. Its secant loop over renders is moving into a shared CeilingRender, with needsLimiting as the single test of whether the true peak plus the gain in dB passes the ceiling. I reuse both here rather than copy that loop into the dialog, so the two paths agree on when to limit and on how close to the target they get. A limited render runs several passes and measures each one, and the dialog is driven by a timer tick. So I need it as a job that runs in the background with start, isFinished, stop and succeeded: CeilingRenderJob. RenderStep keeps its GainRenderer and gains an optional limited job. start, isFinished and commit pick whichever one is in use. That keeps the partial-file and rename discipline identical for both kinds of output. The failure reason comes from the render's error() when limited, and from failureReason() otherwise. If either is empty, it falls back to the same "could not be written completely" text.

In normalize I read the checkbox once, at the start. A step gets a limited job only when the box is ticked and needsLimiting holds for the file's true peak and toDb(gain) against a ceiling of -1 dBTP. I keep that ceiling as one named constant so that it matches the checkbox label. The CeilingRender is filled with the input path, the same .part output, the target value and unit, the measured figure from target.measured, and the true peak. Files that don't need limiting take the plain gain path unchanged. After a successful limited render, if shortBy() is positive, the log line reads "OK, but" followed by the shortfall text instead of plain "OK". The clipping check that follows still runs on the committed file as before.

On display, the row gains " | LRA: x LU | TP: y dBTP". A file shorter than 3 s has no loudness range, which comes out as NaN, so a small helper prints "n/a" in that case instead of "nan". The true peak of silence is -inf and prints as such. The tooltip adds the true peak before and after the gain. The plot gets the true peak after the gain, and the ceiling only while the box is ticked. Toggling the box should redraw the plot, so I connect toggled to showSelectedPlot.

Edge cases: silent files are skipped before any of this. For measured values of -inf, needsLimiting probably has to stay false. The post-processing path guards against infinite measured values separately, so I should check how the shared predicate behaves there. abandon stops both the renderer and the job, which is harmless when no job exists, and removes the .part file only if the step had started.

Tests should pin down the exact row format on a 4 s sine, including LRA and a TP of -20.0 for amplitude 0.1, matching the meter's own report. They should pin the "LRA: n/a LU | TP: -inf dBTP" suffix for silence, and that with the ceiling ticked a loud-gain file comes out with its true peak at or below -1 dBTP.